When the page runner kills a worker because its task ran past the time limit, the task is reported as timed out, but whatever the worker printed before it was ended is dropped. A task killed for going over the memory limit keeps that output in its outcome. Both are the same situation, a worker ended from outside, and a timed-out page is often exactly where the printed output is needed to see what the renderer was doing. Timed-out tasks should carry the worker's printed output the way memory-limit failures already do.

Today `enforceMemoryLimit` and `enforceTimeLimits` each run their own copy of the same sequence. They take the task index, the task in hand and the elapsed time. They call `retire(true, settings.outputFolders)`. If a result turns up after the kill, they report that result. If not, they build a failed `TaskResult` with `failedTask`, set its milliseconds and report it. The two copies have drifted apart. The memory path calls `Worker::addPrinted(failed.outcome, worker->printedAtEnd())`, and the time path never does, so a timed-out outcome loses the worker's output. Each function, and `watch` too, also ends with the same `erase(remove_if(... !running()))` over `workers`.

I could add the missing `addPrinted` call to the time path and stop there. But the drift happened because the sequence exists twice, and it would happen again. I'd rather have one private method that ends an over-limit worker and takes the outcome kind and the detail text as parameters. Both enforcers then reduce to a condition plus one call. I'll also move the erase into a small helper that `watch` and both enforcers share. Both new methods need declarations in the class header, next to the existing private ones.

The order inside the shared method matters. The index, the task copy and the elapsed time have to be captured before `retire`, because retiring may clear what the worker holds. The timeout detail reads `worker->taskInHand().timeLimitMs` as an argument at the call site, so it is evaluated before the method runs and before the retire. The task is copied by value, not held by reference, so it stays valid after the worker is ended. When a result comes in between the limit check and the kill, the real result is reported and no failure is made, as both paths do now. The start-timeout branch in `enforceTimeLimits` stays as it is, since it `continue`s before reaching the limit check.

Removing workers while iterating would invalidate the range loop. So the shared method only retires the worker, and `dropEnded` runs once after each loop. That matches how the erase already sits after the loops today. The memory branch keeps its conditions exactly: a busy worker whose `residentBytes()` is greater than `settings.maxMemory`. Its early return when `maxMemory <= 0` also stays.

A test should run a task that prints something and then spins past its time limit. It should check three things: the outcome is `TimedOut`, the detail says it timed out after the limit in seconds, and the printed output appears in the outcome. The same test over the memory limit should still give `RenderFailed` with "over the memory limit" and the output, which guards against the refactor changing that path. A third case, where the worker finishes just as it is killed, should still report its real result and not a failure. After each case the ended worker should be gone from `workers`.